`brisklet preview` fails badly in several ways. If the output points at the project database, the preview can overwrite the project. If the ScreenWidth or ScreenHeight setting is absurd, or the scale is too large, it compiles first and then fails with an unclear error. When a PNG or index.html cannot be written, it says "Cannot write the preview" without the system's reason. Every font drawn as boxes is reported as having no font file, even when the project has a file that cannot be read. I want the project never overwritten, bad sizes refused early with the actual values, write failures to give their cause, and each font notice to say what is really wrong.

Today the preview compiles the project, then reads the decode context and draws each display with the output file path. `WritePng` returns a bool, and on false I throw "Cannot write the preview" with only the path. The index.html is written through an ofstream and checked by `flush`, again with no reason. Nothing stops the output path from being the project database itself, so the project could be replaced by a PNG or by HTML. The font notice loop reads `FontsWithoutFile()` as bare numbers and always says "has no font file in the project". That is wrong when the file is there but FreeType rejects it, or when the column holds a number instead of bytes.

For the project guard I check in two places. In the command callback I run the check on `preview.output` against `preview.project.db` before `RunWithCompiler`, so a mistake costs no compile. It prints its error and sets `exitCode` to 2, matching how the other command-line errors are reported. Inside `Previewer` and before the index is opened, I check each concrete path again, because a display's PNG or index.html resolves to a path of its own under the output directory. The callback check alone cannot rule out that path being the project file, since it only sees the directory. The guard throws a `RuntimeError`, which the existing error handling around the compiler run reports.

I move `ReadDecodeContext` ahead of `CompileHMI` so that `CheckPanelSize` can run on the screen width, the `ScreenHeight` and `o.scale` before any work is done. It refuses sides outside 1 to `kMaxPanelSide` and scaled sides above `kMaxPictureSide`, and the message carries the numbers. I prefer this to letting cairo fail late. The canvas now throws on a bad surface anyway, but that message only reports the pixel size and cairo's status, not which setting caused it.

`WritePng` now throws on its own with the system's reason, so the caller stops testing a result. The index failure gains `std::strerror(errno)`. errno after an ofstream flush is probably the stream's underlying cause, though the standard does not promise that, so the message may sometimes be generic. I still need to confirm that `<cstring>` and `<cerrno>` are reachable here, and include them if not. For fonts, `FontsWithoutFile()` now yields entries that carry a number and a reason, so each notice reads "font N" followed by that reason. The advice to add the font again stays the same.

Tests should pin down several cases. An output equal to the project database exits with 2, leaves the database byte for byte unchanged, and compiles nothing. A ScreenWidth of 0, an oversized ScreenHeight, and a scale that pushes a side past the limit each fail before compiling, with the offending value in the message. A read-only output directory yields an error naming the path and the system's reason. Fonts with a missing file, a numeric FontFile, and a corrupt file each give their own notice text.